A tip side file (the ".tip" file next to a sound) is read whole every time something asks for it, whatever its size. A stray or wrong large file named like a tip costs memory and time on every redraw. Tip files only ever hold a few short lines. A side file larger than one mebibyte should not be read at all and should yield no tip data. A file of exactly one mebibyte should still be read. The refusal should appear in the day log once per file, not on every request.

Today ReadTipFile loads the side file with basic::ReadWholeFile and then splits it into lines. Nothing looks at the size first, so a huge file is pulled fully into memory. Redraws ask for the same tip again and again, so the cost comes back each time. I'll replace that call with a helper that opens the file, asks for its size through the handle, and reads only when the size is between 1 and 1 MiB inclusive. The read goes into a buffer of exactly that size. If the file grows after the size check, the extra bytes are simply not read. If ReadFileAt fails, it has already closed the handle, so I must not close it again. Checking the size through the open handle, rather than with a separate stat, keeps the check and the read on the same file.

Logging needs care. WriteLog on every refusal would flood the day log, because each redraw asks again. I'll keep a small static set of refused paths and log only the first refusal per path. When the set reaches a fixed count I clear it, which keeps memory bounded at the cost of an occasional repeat line. The log line names the tip path, its size and the limit.

The test should pin down the boundary and the logging. A file of exactly 1024*1024 bytes is read, and TypeNo comes back. One byte more returns 0, with TypeNo reset and nothing of the file taken. Asking again by the tip path itself also returns 0 but logs nothing new. The test points basic::LogFolder at a scratch folder and restores it afterwards. It then checks that the log names the huge tip's full path exactly once and never mentions the accepted file.